Redrawing the paused picture every time the preview is exposed sends the player a seek of the window's own, and that can swallow a seek the user has just made. The paused picture should come back only when something may really have covered it: a dialog of the window's, or another window while this one was inactive.

Today `ExposedWhilePaused` starts `FRedrawPaused` directly, on every exposure. When the timer fires, it asks the player for the picture at the paused time, which is a seek. If the user seeks at the same moment, one of the two seeks is lost. I want to keep the redraw but start it only when covering is plausible. I will add a `FMayBeCovered` flag, set from a new `changeEvent` override when the window stops being active, and probably cleared once the paused picture has been shown again. Exposure then starts the timer only while that flag is set.

A dialog of the window's own can cover the picture while the window still counts as active. So I will wrap `FDialogs` in a notifying `TDialogs` that starts the timer whenever a dialog closes. Doing it in the wrapper means no single call site can be forgotten. `OpenUrl` opens no dialog, so it only passes through. For tests, the fake `Information` will cover part of the screen for a while, and the test will check that the paused picture comes back afterwards.